Large memory streams should get their big buffers in whole huge pages, to cut allocation and page-fault cost on multi-megabyte responses. The current test insists that capacity lands exactly on the expected size, which rules this out. The wanted guarantee is looser: capacity stays within one huge page of what was asked, and contents are never lost. That includes staged bytes, and streams that are moved or copied after switching to a large buffer. The loopback test server's pattern generation should also get cheaper.

The existing test, GrowsToTheExpectedSizeAndNoFurther, calls SetExpectedSize(3 MiB) and appends 64 KiB pieces. It asserts Capacity() <= expected on every step and that capacity ends exactly equal to expected. Once large allocations round up to whole huge pages, a 3 MiB request comes back bigger, so both checks are wrong. I'll relax the per-step bound to Capacity() < expected + 2 MiB. That still catches runaway doubling while allowing one page of rounding. I'll run it for 3 MiB and 9 MiB, neither a multiple of 2 MiB, so rounding really happens. Since capacity is no longer a strong signal, I'll also check View() byte for byte, and keep the check that Position() stays 0.

The riskier edge is the moment a small buffer is replaced by a large one. Bytes staged past Size() with Stage but not yet committed have to be copied along. So I'll add a test that appends "head", stages "staged", Reserves 8 MiB and Commits 6. It then checks "headstaged" directly, after a move construction, and after assigning a copy back over the moved stream. Separately, the loopback server rebuilds its 64 KiB block for every chunk. I'll change PatternByte so it depends only on the low 10 bits of the offset, and fill the block once. Tests that compare against PatternByte probably need a look.